The code page 852 test runs iconv when it runs, so it breaks or gives different results wherever the C library has no CP852 converter, or converts it differently. That happens with some libcs and cross or minimal environments. The test should not depend on the converter of the machine running it. It should check every one of the 256 bytes against a fixed reference, so that it gives the same verdict on every machine and still compares against the C library's converter.

Right now the test opens an iconv descriptor from CP852 to UTF-8 for each byte, converts it, and compares our encode with the result. It then checks that decode, both in one go and a byte at a time, gives the byte back. Whether this works depends on the libc at test time. If iconv_open fails, the test only records an EXPECT_NE failure and carries on with a bad descriptor. A converter that refuses a byte turns into the string "(no conversion)". I could skip the test when iconv is missing, but then it would silently stop checking anything. Writing the table out by hand would lose the claim that it matches the C library. What I want instead is a 256-entry array of string_view, cp852_in_utf8, filled from cp852_utf8.inc. A build-time script, codepage_table.sh, runs the builder's iconv once and writes that file.

With that, the include of iconv.h and the helper both go away, and the test becomes EveryByteAsIconvConvertsIt. The header comment should say that the reference is the conversion as it was on the machine that built the test. Apart from the line that sets utf8, the loop body and its three expectations stay as they are, and so does SCOPED_TRACE(b). The build still needs a rule that runs the script and puts the generated .inc on the include path; that needs a look. The script must emit all 256 entries, including the control bytes and byte 0, with correct escaping. A single-byte string of NUL has to come out as a one-byte view, not an empty one.